The property-list reader only accepts files whose top level is a dictionary. Anything else is rejected with "top level is not a dictionary". Some callers need to read property lists whose top level is an array or a plain value. They want the same protections as today: the size and depth limits, and parsing on its own thread. Existing dictionary callers should behave exactly as before.

Today parseJob parses the bytes into a plist node. If the root is not PLIST_DICT, it sets a skip reason. Otherwise it calls Converter::container(root, 0, false), turns the result into a map, and stores it in the PlistRead carried by Job. The dictionary check therefore sits inside the worker, so there is no way to get at a non-dictionary top level. The empty-input check, the thread setup and the join all live in parseDict. I'd rather not copy that bounded, threaded setup for a second entry point.

So I'll make the job generic. It will call c.value(root, 0) and hold a new PlistValueRead, which pairs an optional QVariant with a skip reason. I still need to confirm that Converter::value handles a dictionary root the same way container did with that false flag, especially text-only keys. The existing body becomes a public parse. parseDict becomes a thin wrapper that passes on parse's skip reason and rejects anything whose typeId isn't QVariantMap, using the same "top level is not a dictionary" text as before. readDict presumably still goes through parseDict. The header needs QVariant included and the new declaration.

Tests should cover these cases:
- parse returns an array or scalar top level as-is.
- parseDict still gives the old message for a non-dictionary.
- Empty input and oversized or too-deep input skip through both entry points.
- Dictionaries keep their content.